The message dialogs still show their Russian button text and error caption ("Отмена", "Ошибка!") as fixed strings, so they cannot be translated. All user-visible text in these message boxes should go through Qt's translation system, like the rest of the interface is starting to, so a translated build shows these strings in the chosen language.

Right now TMessForm builds its cancel button with a literal "Отмена" wrapped in QStringLiteral, and MessError passes a literal "Ошибка!" as the caption to runBox. Neither string reaches a translator, so lupdate will not extract them and an interface in another language still shows them in Russian. Inside the constructor I can just use tr(), because TMessForm is a widget with its own translation context. MessError is a free function, so I call TMessForm::tr there. That keeps the caption in the same context as the button text rather than inventing a separate one. The object names stay QStringLiteral, since they are identifiers and not display text.

The other message paths get the same treatment. For example, the error handler in the preview messages uses QCoreApplication::translate. Strings with placeholders elsewhere keep .arg() after tr() so translators see the %1 and %2 markers. A test should check that, with no translator installed, the dialogs still show the same Russian text as before.